When the disk holding the measurement log fills up partway through a write, the CSV log can be left ending in a half line. The next lines written after space comes back are then joined onto that fragment, so the file is corrupt from that point on. The note the logger writes about the failure names only the file, not which measurement was the first one lost. I want the log to keep only whole lines on a full disk and to name the first lost line in a single failure note. Once space returns, the log should pick up cleanly with whole lines and report that it is written again.

Today `appendToLog` opens an unbuffered `FileOutputStream` and writes each line in one call. That is enough to avoid half lines when the process is killed. It is not enough on a nearly full disk, because the file system can accept only the first part of the write. `write` then reports failure, but the accepted bytes stay in the file. `writePendingEvents` correctly gives up on the rest of the pass after the first failure. The next pass, though, appends after the fragment, so the line where the disk ran out is merged with whatever comes next.

Checking free space before writing would be racy, and buffering changes nothing about a short write. The fix belongs at the point of the append. The append should be all or nothing: if only part of the bytes land, the file is cut back to where the last whole append ended. I plan to put that in a small `WholeAppend::toFile` helper so that other writers can use it as well. In `writePendingEvents` I keep the first line that failed instead of just a bool. `LogWriteStatus::update` then gets an optional detail, and the failure note ends with "first line lost: …". I trim the end of that line, since formatted lines probably carry their line ending.

For edge cases, a missing log file should count as failing at the very first line, just as before. A second pass while the disk is still full must lose all of its lines without writing a second note. That already follows from `update` only logging on a change of state, and I want the test to confirm it. After recovery, the next lines must directly follow the last whole line.

The test needs a disk that can really fill. The shared test helpers gain `onSmallDisk`, which re-runs the current test in a child process inside a private mount namespace with a 64 KiB tmpfs, and skips where that is not allowed. They also gain `fillDisk`, which grows a filler file until writes fail. In this test file I add a `CapturingLogger` that installs itself as the current `juce::Logger`. I also pull the expected line text out into `numberedLine`, so that the failure message and the later lines can be compared against it.

The test writes 100 lines, fills the disk, then pushes 200 more. Only the free tail of the last page can take lines, so the number of whole event lines must be strictly above 100 and strictly below 300. Every kept line must be intact. The one captured message must name exactly the next numbered line. A further pass while full must leave the file size unchanged. After the filler is deleted, lines 2000 and 2001 must follow right after the whole lines with nothing in between. The captured messages must then be the failure note followed by "Measurement log is written again: " and the path.